The daemon currently has to send every packet of a filtered adapter through the engine's verdict queue, even for flows that no class could ever match. We want the adapter state to say whether a flow could match any of its current classes, so the daemon can let a flow through unasked once it is sure. It must also learn when that answer could change, so it can judge its flows again. A wrong "no" would let a limited flow pass unlimited, so anything in doubt must count as "could match".

Today AdapterState keeps its classes in classes_ and a filtering_ flag. AddClass, ModifyClass, SetClassFamily, DeleteClass, MoveUp, MoveDown and SetApplicationPorts all change what a packet would match, as do ResetSession and the filtering switches. The only per-direction question it answers is MayStopPackets, which is about the adapter as a whole. Nothing says whether a particular flow is out of reach of every class, and nothing tells a caller that the class set has changed since it last asked.

I plan to add a per-flow check to AdapterState, CouldMatchFlow(packet, fragment). It returns true when any class's harlune::CouldMatchFlow agrees, or when the packet does not speak for its flow (SpeaksForItsFlow). The second term matters with no classes at all: a fragment or an ICMP packet must still answer true. Only whole TCP or UDP packets that are classified carry the addresses and ports every packet of the flow shares, so only those can rule a flow out.

To report change, I choose a monotonic counter, matchChanges_, exposed through MatchChanges(). A callback would drag daemon concerns into the state object. The daemon can instead compare the counter with the value it saw when it released a flow. Each mutator bumps the counter: AddClass, ModifyClass, SetClassFamily, DeleteClass, StartFiltering, StopFiltering and ResetSession. StartSession probably reaches ResetSession, but I still need to check that. I only bump on real change where that is cheap to tell. MoveUp at the front and MoveDown at the back splice nothing, so they leave the counter alone. SetApplicationPorts compares the new list with the old one first, since process port lists are likely refreshed often with the same contents. A rate change through SetRate matches nothing differently, so it stays uncounted. ModifyClass bumps even when the record is identical, which errs on the side of re-judging. In StopFiltering I bump before flushing the buckets.

Edge cases include unclassified packets, fragments and non-TCP/UDP protocols, which must always "could". Application classes must also decide by the port list as it stands now. A class with HasApplication and no ports matches nothing until its list is set, and then it does. Family restrictions should rule out IPv6 packets for an IPv4-only class.

The tests should cover two things. First, a flow to port 80 cannot match a 443-only class, while a fragment of it can. Second, setting application ports to include the flow's local port flips the answer. A separate test should step through every mutator and assert that the counter grows exactly when matching could differ. That includes the no-op MoveDown, the repeated identical port list and SetRate staying flat.